On the configuration page's CAN bus group, the CAN1 Speed and CAN ID Base rows are filed under feature 0, not with the unit's basic parameters. Every unit has both values, and the device actions (such as working with CAN devices) depend on them. They should be read together with the unit's basic parameters, so they are always available when those actions run. Firmware visibility for both rows stays as it is (not registered). The CAN tab's parameter test should expect the new feature number for both rows.

Each row in `createCanBusGroup` carries a feature number, which the test data calls "feature", followed by a firmware-visibility value. Both the CAN1 speed row (0x0C02) and the BMS CAN ID Base row (0x0D00) have feature 0 today and `kNotShown` for visibility. Other rows use specific numbers, for example 113 for CAN2 Speed and 6 for the device id base. The CAN1 speed and id base are basic properties of every unit, and the device actions need both. So they belong in the group that is read with the unit's basic parameters, which is number 33. What feature 0 covers exactly still needs a look, but it is probably not the group that is guaranteed to be read up front.

I will add a named constant for 33 next to `kNoFeature` and `kNotShown`. A short comment will say why these two rows use it, so the number does not look arbitrary. The visibility column stays `kNotShown` for both rows. Registering them for firmware visibility would be a separate decision, and nothing here asks for it. Their ranges, combo items and tooltips stay as they are.

Before I rely on number 33, I still need to confirm that it really is the basic-parameters group in the feature handling, and that putting these registers there does not make them read twice or skip a read. In the CAN tab test, the "CAN1 speed" and "CAN id base" rows should now expect 33, while the others keep their values. That way the test records that these two registers come from the basic group and also catches a later accidental move.